Many property setters across the controls (form border style and icons, edit and memo options, tree view, date picker, status bar, rich edit) repeat the same compare, store, recreate-window body by hand. This is tedious and easy to get subtly wrong. Each should express "store if changed, then rebuild the window" once, with unchanged behaviour.

Today TCustomForm::SetBorderStyle and SetBorderIcons each compare the new value with the field, return early if equal, assign, and call RecreateWnd. The same four lines appear in TWinControl, TCustomEdit, TCustomMemo, TCustomTreeView, TDateTimePicker, TStatusBar and TKitCustomRichEdit. Panel's SetAlignment has a repaint variant that calls Invalidate instead. I plan to put a protected template on TWinControl that takes the field by reference and the value, and a matching one on TControl for the Invalidate case. I'll use std::type_identity_t for the value parameter so T is deduced only from the field. That way an enum or a set like TBorderIcons doesn't clash with the argument type, and I need to add <type_traits>.

A helper template is better than a macro because it keeps type checking, and it still needs T to support ==. Setters with extra work, such as SetFormStyle, SetPasswordChar and SetReadOnly, stay as they are. Tests should check that setting an equal value does not recreate the window and a different value does.